ProjectFolderScope (project folder for relative media paths) and StoredPluginEffect (plug-in library name while a stored effect is read back) are two copies of the same nestable "text in effect for this scope" mechanism. I want one shared facility so the logic lives in one place and new scoped values are easy to add.

Today each class keeps its own file-local global pointer to a std::string. The constructor stores the text, remembers the outer pointer and points the global at its own copy. The destructor restores the outer pointer, and current() returns the global. That is so scopes nest. The two copies are the same except for one detail: ProjectFolderScope appends a trailing '/' in its constructor to a non-empty folder that doesn't already end in one. I'm replacing both with a tagged template, ScopedText, in platform/scoped_text.h, and aliasing each name to an instantiation with its own empty tag struct. The tags keep the two instances independent, and existing callers keep the same names and current() interface.

Because the shared template should not know about path separators, the slash handling moves to the single consumer, OpenMedia. There, for a relative path, I prepend the folder only when it is non-empty, adding '/' only if the folder doesn't already end in one. An empty folder now leaves the path untouched. Before, it was prefixed with an empty string, which had the same effect. The StoredPluginEffect comment loses its "user-interface thread only" note. I still need to check whether ScopedText keeps that single-threaded assumption or documents it itself. Tests should pin down that nested scopes restore the outer value and that current() is null outside any scope. They should also check that folders with and without a trailing slash give the same joined path, and that the two tags don't see each other's values.